When a project's stored media paths or background image paths contain double quotes, opening the project strips the quotes. On Linux, quotes are ordinary characters in a file name, so the project ends up pointing at a different file than the one it names. Worse, every open-and-save cycle strips another layer, so a project saved repeatedly keeps changing. The project reader's fuzzing found this. Quotes in stored paths should count as part of the name: the project should name exactly the file it stores, and saving, reopening and saving again should write identical bytes.

The project reader's fuzz target turned up a case where a saved project does not survive a round trip. The stored path `""a b.jpg""`, or one made only of quotes, loses its quotes when loaded. The next save writes the shorter name, and the load after that strips again. Each save differs from the one before. The quote handling is probably left over from a platform where a path could come wrapped in quotes. On Linux a quote is simply part of a file name, so taking it off names a different file. I still need to check exactly where the reader removes quotes and take that step out, for the four media lists and for both background image paths.

I could strip only one matching pair of outer quotes, or strip on load and add quotes back on save. Neither fixes the real fault. Stripping one pair still turns `""a b.jpg""` into `"a b.jpg"` and shrinks again on the next cycle. Re-adding quotes on save would corrupt a name like `a.jpg"` that has a quote at only one end. The only rule that stays stable across cycles and names the right file is to keep the stored text exactly as written and resolve it against the project's folder like any other relative path.

The test needs projects whose only interesting content is one stored string placed everywhere a path can appear. I'll build a `ProjectStoring` helper. It writes the current header, then four one-entry lists holding the string, no text messages, the nine empty strings of field 12, and the string twice for the two background images. The trailing fields 15 to 22 are already written inline by the test that skips the header text by its own length: the reserved "0", three zero settings, an empty footer pair, 58 settings of one value, and six empty folder strings. I'll move that block into `AddSettingsAndFolders` with the value as a parameter. The existing test then calls it with 7 and keeps asserting that `MusicPause` is 7. The new builder calls it with 0.

The cases need to cover more than the two shapes the fuzzer found. I'll include a name wrapped in doubled quotes, a string of nothing but quotes, a plainly quoted file name, a quoted folder component followed by a real file, and a single trailing quote. The folder case checks that quotes inside a relative path survive joining with the project folder. The one-sided case checks that nothing tries to balance quotes.

For each case, the loaded document should have `PictureFiles`, `SoundFiles`, `MovieFiles` and `FlashFiles` each equal to the project folder plus the stored text. `PictureBgImagePath` and `MovieBgImagePath` should equal that same full path. Then the test serialises into a `ProjectArchive`, loads those bytes into a fresh document, serialises again, and requires both byte streams to be equal. After the reload the paths must still be the full quoted names. That pins down both the correct meaning and the stability the fuzzer was really after, and `SCOPED_TRACE` will show which row failed.

One thing to confirm is that saving turns these full paths back into the same relative text, quotes included. Otherwise the bytes could be stable but wrong. Checking the paths after the reload covers that. I'll use `LoadProjectBytes` with the project's path, so no file has to be written for the load.